Every mail observer today has to read header lines itself to learn a mail's sender and subject. The web listing and the search each decode Subject and From lines, plus the gateway's own From lines, separately. Observers that only need what a mail is about should get those facts handed to them when the mail ends.

Right now MailObserver makes BeginMail, HeaderLine, CopiedLine and EndMail all pure virtual. MailListing remembers the number and time from BeginMail. It picks the first Subject line and the first address of the last From line out of HeaderLine, while tracking lineContinues_ so it only looks at the first part of a line. It then falls back to a gateway "From: " copied line and decodes what follows "From: ", without the line end, with its own Cp932Decoder. MailSearch repeats much of that parsing for the sender and subject. The writer already walks every line, so I'll have the writer gather the facts once: Verbatim feeds a gatherer, MailWriter exposes Facts(), and ObservedWriter passes writer_.Facts() to the observer's EndMail in place of MailEnd.

In the observer interface I give the three line callbacks empty default bodies and keep only EndMail(const MailFacts&) pure. That way MailListing shrinks to a single override, while MailSearch still overrides BeginMail and CopiedLine to collect body text. CheckingObserver and the destinations' BeginMessage and EndMessage need the new signatures too. Tests should check that the facts reaching EndMail carry the right number, time, sender and subject. That includes gateway mail, continued header lines, and a sender with an empty display name falling back to the address.